The test and tool sources no longer match the project's formatting style. Some lines run past the width we want, some single-statement `if` bodies sit on the same line as the condition, and lambdas passed as arguments are indented in an awkward hanging style. The files should be brought in line with the style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the replay tests, the `EXPECT_NE` that checks the `info` output for the REGwrite/REGread/DMAwrite/DMAread counts is one long line. The assertion that the WAV-overflow message appears in `run.err` wraps its arguments in a way that still runs too wide. The same kind of problem shows up in the other test files, the render tool and the WAV fuzzer: over-wide `fprintf` calls, `if (...) return ...;` on one line, and lambdas opened on their own line under `fuzz::watched` and `setFrameSink`. The formatter's style has probably been tightened to a narrower width, with short `if`s no longer allowed on one line and lambda braces attached to the call. I plan to reformat every affected file in one pass rather than file by file, so that no file is left half in the old style.

This is whitespace and line-breaking only. Each message string has to stay byte-for-byte the same, because the tests search for exact text such as "1073741815 frames do not fit a WAV file, which holds at " followed by "most 1073741814 frames". So I will move whole literals or break only between already-adjacent literals, never inside one. The `<<` diagnostics will move to their own lines but keep printing the same values. No new test is needed. The existing replay, tools and reader tests should pass unchanged, and the fuzz target should behave exactly as before.